The two ledger print dialogs, the general ledger one ("総勘定元帳の印刷") and the fund ledger one ("資金収支元帳の印刷"), each build their own start/end range picker and their own print/cancel button row. The code is copied line for line between them, so a wording or layout fix has to be made twice and the two can drift apart. I want both dialogs to share one range-ends picker and one print/cancel row. The dialogs must look and behave exactly as they do now: same button captions, same accept/reject wiring, and the range labels cleared when the range choice changes.

Right now the Tmotocyou_P constructor makes a bare QWidget for endsPanel_ and puts a QGridLayout on it. The grid holds two push buttons, "印刷開始科目" and "印刷終了科目", in column 0, with startLabel_ and endLabel_ beside them in column 1, and column 1 stretches. Each button's clicked signal goes to chooseEnd(true) or chooseEnd(false). Below that, a QDialogButtonBox gets "印　　刷" with AcceptRole and "キャンセル" with RejectRole, wired to accept and reject. Tmotocyou2_P has the same blocks, line for line. One real difference between the two dialogs is what happens inside chooseEnd: one picks an account or sub-account, the other picks a fund line.

The fix is a small widget class, LedgerRangeEnds, that owns the grid, both buttons and both labels. It gives the dialog one signal, endRequested(bool start), and two methods: showEnd(start, text) and clear(). chooseEnd stays in each dialog because the choosing logic differs. At the end, instead of picking a label with a ternary, it calls endsPanel_->showEnd(start, shown). In Tmotocyou_P, the range_ idClicked handler now calls endsPanel_->clear() in place of clearing the two labels one by one. For the buttons I'll add a ui::printOrCancel(QDialog*) helper in a PrintDialogParts header. It returns the configured button box, already wired to the dialog's accept and reject.

I could instead have both dialogs inherit from a shared base dialog, but their range end types and chooseEnd logic differ enough that inheritance would tie them together awkwardly. Composing small parts keeps each dialog readable. A free function fits the button row because it has no state of its own. The ends panel is a class because the dialog has to update its labels later.

Knock-on changes: both headers change the endsPanel_ member from QWidget* to LedgerRangeEnds* and drop startLabel_, endLabel_ and the QLabel forward declaration. The .cpp files no longer need QGridLayout, QLabel or QDialogButtonBox. QPushButton stays included for now; someone should check later whether it is still used. showRange probably shows or hides endsPanel_ as a QWidget, and that still works because LedgerRangeEnds derives from QWidget. The new widget must put its children under itself, as the old code did with endsPanel_, so visibility and ownership behave the same. In the same pass I'm pulling the count/totals summary row out of Tmotocyou and Tmotocyou2 into a shared LedgerSummaryBar, following the same reasoning.

Tests should check that pressing each button emits endRequested with the right flag. They should check that showEnd sets the matching label and leaves the other alone, and that clear empties both labels. For printOrCancel, they should check the two captions and that accept and reject close the dialog with the right result code. A dialog-level test should confirm that changing the range choice in Tmotocyou_P empties both labels.